The redraw benchmarks set the logo document's public fields by hand, and those fields are going away. The document should change state only through named operations, so the flags can't be left inconsistent. The benchmarks need to keep building and to measure the same two cases: a bitmap-made logo and a logo loaded from a file.

The benchmark widgets fill EpaData and then set EpaFromBmp to true directly. The file benchmark sets EpaFromBmp to false and assigns EpaFileName itself. Once LogoDocument keeps these as private members behind event methods, that code no longer compiles. The fix is to call the same operations the application uses. madeFromBitmap covers the bitmap case. saved(path) covers the file case: it sets the file name and clears the bitmap flag, exactly as the two old assignments did.

One edge case: madeFromBitmap also copies the bitmap's tall flag into the logo's height. That flag is probably tall by default, matching the document's starting state, but I need to check that the filled data still matches the layout RedrawCanvas uses. I won't add new tests here. The benchmarks just need to run both paths, with the file path still going through ReloadLogo's read of the written file.